The description limits are defined twice. The text editor has its own line and byte caps, and the bug report has a separate pair that must "match what the editor can hold." If someone changes one pair and not the other, a report could cut a description differently from what the user typed. There should be one definition of the maximum description lines and bytes, used by both the editor and the report.

Right now the TextEditor header declares kEditorMaxLines (60) and kEditorMaxBytes (2000). load() trims to that many lines, newline() refuses once the line cap is reached or the byte cap would be exceeded, and text input is rejected if it would push past either cap. The report header separately declares kReportDescriptionBytes (as a size_t) and kReportDescriptionLines, and capped_description() uses those. The values agree today, but only a comment keeps them in line. I'm moving the pair into a small shared header with kDescriptionMaxLines and kDescriptionMaxBytes. Both sides include it, and the old constants go away. I'm not making the report include the editor header, because the report shouldn't depend on editor UI code.

In this file the change is just a rename at the three places the caps are used. The int type fits the existing int comparisons, and the report side casts to size_t for substr. The bounds stay the same: newline uses >=, input uses >, load resizes only when the line count exceeds the cap. A test should check that a description at exactly the cap survives both the editor and the report unchanged, and that one line or byte more is cut the same way in both. Any other users of the old names still need a search.